When an undo checkpoint cannot be written (an archive error, or memory runs out), the edit is simply not in the history. The next Undo then jumps past that edit to the state before the previous one, and the user loses a step without notice. The fix: Undo should first return to the state just before the failed edit, and the user should be told that the checkpoint failed.

Today CheckPoint writes the record inside a try block. On an ArchiveError it logs a qWarning and returns false, and both lists stay as they were. The front of m_undo is taken to be the current state, so after a failed checkpoint Undo restores m_undo[1]. That is two edits back, and the redo list is left over from an older branch. I will add an m_unrecorded flag meaning "the current state differs from the newest record". When the flag is set, Undo first tries the checkpoint again. If that works, the edit lands in the history and Redo can bring it back. If it fails again, Undo restores m_undo.front() and clears the flag. CanUndo must also be true when the flag is set and m_undo is not empty.

The redo list has to be cleared on failure too, because it no longer follows from the current state. ResetHistory must clear the flag. I will move the writing into a Record helper that also catches std::bad_alloc, and add a virtual CheckPointFailed hook so the document can emit a signal instead of logging quietly.

Tests should use a small history whose writes can be made to fail. They should check three things: while writing still fails, Undo returns to 1 and not 0, and then reaches 0. A failed edit clears redo. When writing works again by the time of the Undo, Redo brings the edit back.